Export plug-in libraries currently load and run inside the program itself, so a misbehaving or hanging plug-in can take the whole application down with it. Plug-ins should instead be loaded and called in a separate host process that the registry owns. Rediscovering plug-ins should not leave stale libraries loaded there, and loading a single library should be possible on its own.

Right now Discover clears the job queue and the plugin list, then builds a TExportPlugin directly from each listed path with the dialogs and the call limits. It keeps only the usable ones and sets hasSimpleExporter_ when a simple-type plug-in appears. Nothing outside the program is involved. I want the registry to own a PluginHostProcess through a unique_ptr, and every TExportPlugin gets a reference to that host. The header comment should say the host starts at the first load and ends with the registry. Because Discover can run again, I need to unload each existing plugin's hostSlot before clearing plugins_. Otherwise the host would keep libraries around that no longer belong to any object. Release is different: it still only destroys the plug-in objects, and their libraries stay in the host.

I also want to move the per-library body into a public LoadLibrary that returns whether the plug-in was kept. That way a single path can be loaded, for example from tests, without scanning a folder. The "No Plugins!" warning stays in Discover only. The TExportPlugin constructor has to take the host, which probably needs a look at its other callers. Tests should check that a second Discover unloads every earlier slot, that an unusable library makes LoadLibrary return false and leaves the list unchanged, and that hasSimpleExporter_ is still set through the new path.